The key display during a play or listening is read whenever an update happens to arrive, at that instant. So the per-second readings depend on update timing. A run that keeps playing and one rebuilt after a seek can show different keys for the same second. Each whole second of the run should be read exactly once, from the notes before it only, so both kinds of run agree.

Right now `update` emits `analysed` with `tracker_.readingAt(ms)` and `ms / 1000` for whatever ms it is called with. The reading is taken at an arbitrary point inside the second, and a second can be skipped or repeated depending on how often updates come. `record` also adds notes without first closing out the seconds that came before the note. So the same run gives different readings depending on whether it plays straight through or is replayed after a seek.

I'll keep a counter of the first unread second, reset to 1 in `start`. `update` loops while `nextSecond_ * 1000 <= ms`, reading each second exactly at its start. Because the bound is inclusive, a note landing exactly on a second boundary is not counted in that second. `record` calls `update(ms)` before `tracker_.note`, so a second is read from the notes before it. A large jump after a seek emits every missed second in order. `finish` probably needs a look to make sure it goes through the same path. The header declares the new member and updates the comments. A test should feed the same notes once with frequent updates and once with one big jump, and check that the emitted second/reading pairs are identical. It should also check a note at an exact boundary and that `start` resets the counter.